Scanning a log always reads the whole file named in the path panel, from the first byte. When a log only grows, rescanning means reading everything again. If the log was rotated or renamed in between, the path no longer names the file that was measured. I want a scan that reads only the newly appended bytes, from the exact file that was inspected.

Today scanLogFile opens the path panel's caption with fopen and reads it to EOF in blockSize chunks. It has no notion of a start or an end. The new log-position tracking decides which slice of the log is new: from the consumed offset up to the last complete line end. It then needs the scan to read just that slice. It also holds an already open descriptor, so a rename between planning and scanning cannot swap the file. I'll add a defaulted range parameter to scanLogFile with begin, end (UINT64_MAX meaning to the end) and a descriptor. Passing a defaulted struct keeps every existing caller unchanged. The caption stays the name used in error messages.

The scan must not close or disturb the caller's descriptor. So I'll dup it, fdopen the copy, and always seek to begin, since the copy shares its file offset. Run gets a length budget so it stops at end even mid-block.

A test should cover these cases:
- a middle slice
- begin to the end
- start to a line
- an empty range
- a tiny block size
- reading through a descriptor after the file is renamed
- a path-based range without a descriptor